When a character goes through a teleport that deletes what enters it, the character reappears as a fresh copy at the other end, but its running power-ups do not come along. An active invincibility, strike or ghost stops protecting it. A power-up that hides the character under the replace behaviour leaves the copy visible. Power-ups that follow the character lose track of it when the original is deleted. Players lose effects they collected just by using a teleport. A character that goes through should keep its running power-ups, with their effects, on the copy that comes out.

Today setState in the teleport retains the input object, then walks the teleports of its group within kSendDistance. For each one it calls cloneObject, which schedules creation of a new asset from the same model at the target, and it sets the target busy. If the teleport model says to delete the input object, the original goes away. Each running power-up tracks the character weakly through m_attachedObject and clears it on the deletion event. So once the original is gone, the power-up has nothing to follow, and the copy never got invincibility, ghost mode or the hidden state.

The copy does not exist when setState runs, because creation is scheduled. So I can't just reattach the power-ups there. I need a callback that fires when the copy is made. cloneObject gains a std::function that is passed through to scheduleCreateAsset. In the teleport I collect the carried power-ups before anything is deleted: active power-ups in the camera's objects whose attachedObject is the input, and only when the input is a character and the teleport deletes it. I hold them as weak refs, since the camera may free them before the callback runs. The same list is shared by every clone callback through a shared_ptr, and the first callback swaps it out. So only the first copy made takes the power-ups, even when several teleports in range each receive a clone. That beats copying the power-ups per clone, which would run effects twice.

On the power-up side, a carryTo method moves the attachment. It drops the event subscription on the previous object, attaches to the new one (subscribing to its deletion), and reapplies the effects that live on the object: invincibility for strike and invincibility, ghost mode (or busy state for a non-character), and hiding under the replace behaviour with the character constraint. It does nothing if the power-up is no longer active or is already on that object. The subscription part moves into a shared attach helper that beginContact also uses.

Tests should pin several things. A character with an active invincibility passes through a deleting teleport and the copy is invincible. The power-up now reports the copy as its attached object. With two targets in range, only one copy gets the power-up. A teleport that doesn't delete its input carries nothing over.